File names given to the bank tool reach the terminal as raw bytes. A bank whose name holds control sequences, such as an OSC title (ESC ] 0 ; X BEL) or a CSI written as U+009B or as a lone 0x9B byte, can retitle or clear the author's terminal. A shell glob passing it to `check` is enough. Problem text and read failures are already printed escaped, but the file names around them are not, and neither is the unknown command in usage errors. Names and commands should appear escaped the same way bank text is, while the real file is still opened by its real name.

Today the Checker keeps the path in file_ and uses it raw in three places. printProblems uses it to prefix each problem line, checkFile uses it to prefix the read-failure line, and judgeBlock uses it to build the "FILE:LINE" place stored in seenQuestions_. The problem text and the failure text already go through terminalText, so only the name slips through. badUsage is similar: it writes the why string raw, and that string quotes whatever the user typed as a command.

I don't want terminalText calls scattered over every print site. I'll escape the name once per file into a new member, shownFile_, and use that wherever the name is shown. file_ stays raw, because survey and builtInSize have to open the real file. The seen-question place matters most here. It is stored when a question first turns up and printed later, possibly while another file is being checked. printProblems prints problem.place without escaping it, so the place has to be stored already escaped. Escaping it at print time would work too. Storing the shown form is simpler and avoids escaping twice, and I'll update the comment on Problem::place to say it holds the name as the terminal gets it. In badUsage I'll escape the whole why string. The fixed prefix and the usage text are unaffected.

The error from `show` on an unreadable file should also come out escaped. I still need to check which path produces that message, and whether it goes through badUsage or prints the name itself.

The test should create a real file whose name carries an OSC title, the two-byte UTF-8 form of U+009B and a lone 0x9B byte. It should then check that each appears as \x escapes, one escape per byte. The cases are: a problem in that file, a missing file with a hostile name for both check and show, a duplicate question whose earlier place is in the hostile file while the clean file's name stays plain, and an unknown command made of ESC [2J. It should compare stdout exactly and stderr up to "Usage:".